The startup-settings accessors in this file are written as one-line functions: the vocation, template base name, product title, catalog table name, config file name, service name and program folder getters, plus the private-engine-mode and command-timeout get/set pairs. The rest of the file, and the project's formatting style, put function bodies on their own lines. Some of these one-liners also run long. The file should match the project formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now each accessor, such as Vocation, TemplateBaseName, ProductTitle, CatalogTableName, ConfigFileName, ServiceName and ProgramFolder, is a single line that returns Read with a pointer to a StartupValues member. PrivateEngineMode and SetPrivateEngineMode load and store an atomic flag, also on one line each. CommandTimeoutSeconds and SetCommandTimeoutSeconds do the same for the timeout. Nearby functions like SetVocation, MsdeSwitch and ReturnValueName already put their bodies on separate lines. The one-liners are the odd ones out, probably because the formatter does not allow short functions on a single line.

I am expanding each one-liner into the standard multi-line form. Every function keeps the same body, signature and order. The alternative would be to relax the formatter so it allows short inline functions. That would leave this file inconsistent with the rest and affect every other file too. Reformatting these few functions is the smaller, local fix. I am not touching Read, Lock, Values or the atomics. The same formatter pass also realigns the trailing comments in the StartupValues struct and wraps a long condition in the statement-parameter parser. Other files should get that pass as well, so the whole tree stays consistent.

No new behaviour needs a test. The existing tests for these accessors should pass unchanged, and the build should produce the same code. The useful check is that the formatter, run again on this file, reports no further changes.